When a row in the month screen's day popup opens the edit or completion dialog, the popup comes back once that dialog closes, whether it was cancelled, saved or completed. It should stay closed, and the next popup should appear only when a cell is clicked, showing that cell's day. A stale popup for the old day gets in the way.

Today drawDayPopup reopens the popup whenever it is not already opening and no popup of any id is open. When BeginPopupModal fails but `open` is still true and kPopupId is no longer open, the code assumes another modal took its place. It resets popupOpening and keeps popupDate. So once the edit or completion dialog closes, the any-popup check lets OpenPopup fire again for the old date. I want any failed BeginPopupModal to end the popup, whoever closed it. That means clearing popupDate and popupOpening in one branch. I am not adding a flag to tell "replaced" from "closed", because the wanted behaviour is the same for both. With the return logic gone, the AnyPopupId guard on opening is no longer needed, so opening depends only on popupOpening.

The test that says the popup comes back after a replacing modal has to become its opposite. It should cover the edit dialog through Cancel and through Save, and the completion dialog through its complete button. Each case checks that popupDate is empty afterwards and that clicking cell 12 opens the popup for 12 March, not 5 March. The file's header comment needs rewording to match.